The core tests each define their own copy of freePort, and waitLogged has several variants. The adapter tests also carry a near duplicate of the shared core-on-a-simulated-host fixture, only because they need to set app.json's TunName. Drift between these copies makes tests harder to maintain. The helpers should live in one place, and the shared fixture should support a custom TUN name so the adapter tests can reuse it.

Today the shared header that defines CoreOnHost holds inline freePort and waitLogged, the latter counting occurrences of a text in the core's stderr. Several test files define their own freePort, each doing the same loopback acceptor trick. One of them has a simpler waitLogged that only checks that the text appears once. The adapter test file has its own CoreOnHost with start, setUp, connect and hostNow. Its setUp differs mainly in writing TunName into app.json. I'll declare freePort and waitLogged (with times defaulting to 1, which covers the single-occurrence variant) in the core_process header, define them in its source, and delete the copies, including the inline ones here. The boost includes then move into core_process's source file.

For the TUN name, I'll give CoreOnHost a tunName field. setUp writes it as TunName only when it is non-empty, so every existing caller still gets the core's default name. The adapter tests then derive from CoreOnHost and keep their adapter-specific helpers. They set tunName before calling the base setUp with the kill switch. This is simpler than adding a parameter to setUp, whose signature already carries an optional initial host state. A test should still show that a planted adapter under the chosen name is left alone. That proves the name reaches app.json, and an empty name should still leave TunName out.